Writing output to a descriptor the caller set up only works for standard output. A destination such as /dev/fd/3 is opened again by path, so it loses the caller's offset and flags. When the tool cannot tell whether the destination is standard output, it goes ahead anyway. A new file can pass the source's group permissions to a different group, or to the users an ACL lets in. Programs that watch for a file being closed after writing never hear of the finished file under its name. An abandoned unnamed file can be left full if it was linked somewhere in the meantime.

Today open_output takes a flag for standard output and, when it is set, duplicates STDOUT_FILENO. Any other destination is opened by path. is_standard_output decides the flag by comparing the named file's identity with standard output's, and only when F_GETFL says the descriptor is writable. That misses /dev/fd/N for any other N. It also gives no way to say "could not tell": if F_GETFL fails, the path is simply opened. I am generalising the flag into a descriptor argument. If it is zero or more, take_descriptor duplicates that descriptor with F_DUPFD_CLOEXEC and never empties or removes what it points at. If it equals cannot_tell, open_output fails outright, so a file that may be the caller's is never opened. The decision moves to the caller, using names_file_of and caller_descriptor, so is_standard_output goes away. identify now receives the source's descriptor as well and asks same_file. A source read through a duplicated caller descriptor (a pipe or socket) is probably not caught by a plain identity compare.

For new files, creation_mode copies the source's group bits. The created file's group, though, is the directory's (setgid) or the process's, not the source's. So those bits can grant access to a group the source never did. I am adding restrict_group, which keeps the group bits only in one of two cases: the file already has the source's gid, or an fchown to that gid succeeds. Otherwise it clears them with fchmod. If the source has a system.posix_acl_access attribute, its group bits are really the ACL mask. Since the ACL entries are not copied, the bits are cleared in that case too. If neither the chown nor the chmod works, creation fails rather than leaving a file more open than the source. I considered copying the ACL instead, but that is more machinery. The copy may end up more private than the source, never less.

An unnamed O_TMPFILE can still be linked by someone through /proc while we write. So the old on_discard::nothing, which assumed the data vanishes with the descriptor, is wrong. I am renaming it to unnamed, and discarding it now truncates through the descriptor. That needs the descriptor open, so finish_output must call discard_output before close when naming fails. After close it runs the discard only when the file was named but close reported an error.

name_created then links the file, but inotify's IN_CLOSE_WRITE fires against the name only if the name was opened. After naming, I fstatat the name, check is_this_file, and open and close it with O_WRONLY. This runs with signals held, so I add O_NONBLOCK, which stops an open from waiting if a FIFO slips in. I add O_NOFOLLOW so a swapped-in symbolic link is not followed.

open_directory takes the part after the last slash as the name. For "" or "dir/" that is empty, and openat on it means nothing sensible. I return ENOENT before touching the directory.

The test harness gains passing extra descriptors, refusing F_GETFL with EPERM, and a signal blocked from the start. Tests should pin these down:
- Writing to /dev/fd/N continues at the caller's offset.
- With F_GETFL refused, the tool prints nothing, exits with failure, and leaves the destination alone.
- A source with an access ACL yields a copy without group bits.
- A destination ending in a slash fails.
- A watcher sees IN_CLOSE_WRITE for the new name.
- An abandoned output is emptied even if it was linked meanwhile.